In the options dialog, long text in the line-edit fields gets cut off. A profile's values are not kept whole, and a source list of thousands of names is truncated when entered or loaded. Every field should keep and save its full text, however long.

The TVarnOptFrm constructor builds its widgets from setupUi and leaves every QLineEdit with its default maxLength. Qt's QLineEdit defaults to 32767 characters and silently truncates anything longer, both when the user types and when code calls setText. A source list of thousands of names probably goes past that, so the saved profile comes back shorter than what went in. I could raise the limit on each field in the .ui file, but the dialog has many edits. New ones are also created in code, like the TFTP fields made by addTftpField. So I'd rather lift the cap in one place.

Right after setupUi, I walk findChildren<QLineEdit*>() and set maxLength to std::numeric_limits<int>::max(), which needs <limits>. Edits that addTftpField creates after this loop are missed. I still need to check whether it sets a length itself or should do the same. A test should put text longer than 32767 characters into a field and check that the dialog's saved value matches it exactly.